Several test and source files no longer match the project's formatting style. Some assertions run past the line-length limit, some initializer lists are packed by hand with several entries per line, short function bodies and if/else pairs are squeezed onto single lines, and the frame counter in the animation dialog's timer handler is written in a way that is hard to keep tidy. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in any expected test value. That keeps later diffs free of whitespace noise and lets a formatting check pass.

The printing tests work as they are, but their layout drifted away from the formatter's output. The assertion in LongNamesPushTheTermNameRightWithoutCuttingAnything puts the whole expected string on one overlong line. The header test builds its `row` vector of column positions and texts with several pairs on each line, split at arbitrary points. The contact-lines test lays out its expected vector in groups of three, one group per person, and ends each group with a trailing `//` so the grouping holds.

The cause is plain hand formatting that the configured style does not accept. I could fix the long lines one by one, but I would rather take the formatter's own result for every file involved, so that a second formatting pass changes nothing. For the `row` vector this means one pair per line, aligned under the opening brace. For the contact lines I keep the trailing `//` comments, because they still force a break after each person. The first person's entry is the one exception: "Anna" and the address now share a line, and the TEL/FAX/MAIL line moves onto the next line. That is acceptable since the person-per-group structure stays readable.

None of the expected strings or numbers may change. In particular "Jubiläum", with its non-ASCII character, and the exact spacing inside strings such as "TEL.:   FAX:   MAIL: " have to survive unchanged, because those spaces are part of what the tests check. The same rule applies to the other files. In the settings dialog tests, the restore of XDG_CONFIG_HOME is split into a proper if/else, and the long message assertion is wrapped. In the animation dialog, the one-line bodies are expanded, such as the destructor, FormCreate, FormActivate, reject and the two label click handlers. Timer1Timer is the only spot where more than whitespace changes. Its if/else advance of `frame_` becomes a single conditional expression cast to std::uint8_t. It must still count up to kFrames - 1 and then wrap to 0, and the cast probably exists to silence a narrowing warning on the uint8 member.

No new test is needed, because behaviour stays the same. The existing printing, settings and dialog tests should pass untouched, and that includes the animation tests that follow the frame wraparound. A re-run of the formatter on these files should leave them byte-identical.